The inline fast path in the TMS34010 run loop keeps its own copy of the idle-loop watch that `jump_to` does for taken jumps. That copy can drift from the shared rule without anyone noticing. The in-page word index also mixes 32-bit wrapping with pointer indexing, so it is hard to see that a jump off the page still gives the right PC. A few comments are wrong too: the first instruction in a page runs even when the slice is already used up. I want the forward/backward jump rule defined in one place, and the index arithmetic and comments made plainly correct.

`run_in_page` keeps the next word's position as a `uint32_t at` counted from `page_start`, and it rebuilds the PC as `page_start + at * 16`. The short relative jump and the DSJ forms add a sign-extended displacement to `at`. The short jump then repeats the test from `jump_to` by hand: a forward target bumps `effects_`, and a backward one is passed to `backward_jump` unless it is the loop already being watched and known to be busy. Two copies of that test are a maintenance hazard. I will move it into a small inline predicate beside `jump_to` in the class, returning true when `backward_jump` has to look. `jump_to` and the inline short jump will both call it, so the rule exists once and the inline path keeps its hand-back/take-back around the slow call.

For the index I will use `size_t` and add displacements as `ptrdiff_t`. `at` indexes `code[]`, and a pointer-width index avoids a widening on every fetch. The DSJ displacement becomes a plain `int16_t` cast to `ptrdiff_t`, so `sign_extend_16` and the operands header are no longer needed. I will include `<cstddef>` for the types. The PC is rebuilt as `page_start + uint32_t(at * 16)`. A jump below the page start wraps `at` modulo 2^64. Multiplying by 16 and truncating to 32 bits still gives `page_start + 16*at` modulo 2^32, which is the same result the 32-bit version gave. The wrapped value is huge, so bounds checks of the form `at >= direct_page_words` treat it as off the page, just as they do an overshoot past the end. The DSJ form already checks that before it reads its displacement word. The branch and target passed to the jump predicate have to be built the same way, with the truncation done after the multiply.

I also need to correct the comments. The old remark said the caller had checked the cycle count. In fact the first instruction runs whatever the count, because taking an interrupt may use up the slice and the handler's first instruction still has to run in it. The header should say `run_in_page` runs at least one instruction, and that `step` also covers a PC that sits between word boundaries. The comment on the op-id enum should describe dispatch to either the inline forms or the handler, not a switch.

Tests should check that a backward short jump closing an idle loop is detected the same way inline as through `jump_to`, and that forward jumps still count effects. A short jump or DSJS whose target lands below `page_start` should leave the correct 32-bit PC and fall out to the slow path. A DSJ at the last word of the page should still go to its handler.